De Hoog's inversion always uses a period T of twice a group's largest time, and callers cannot change it. They want to choose that factor, between 1 and 4, from both C++ and Python. Comparing series built with different periods and abscissae lets them check a result. Bad factors must be rejected the way bad times and term counts are.

Today `plan(method, t, terms)` validates the times and the term count and then builds a Plan. For de Hoog, the group periods come from a fixed factor of 2 times the largest time in each group. I will keep the three-argument `plan` as a thin forwarder to a new four-argument overload with 2.0, so existing callers and their points stay identical. I prefer this to a default argument so the two signatures stay explicit in the header. The factor is validated after the term-count check, in the same style. I write the test as a negated range check so NaN is also rejected. It throws std::invalid_argument with the shared "who" prefix. The value is stored in Plan so the de Hoog code can use it in place of its old constant.

Other methods do not use the factor, but it is still validated for them. The Python binding needs a `period_factor` argument with default 2.0 and updated docs. The tests should run plan at factors 2 and 3 and check each group's period T = factor × the group's largest time. They should also check that the point positions follow from T. Finally, the three-argument call must give the same points as an explicit 2.0.